The production socket layer still carries things only the test servers use: blocking mode, the two kinds of shutdown, and loopback listen, accept and connect. These are declared in the public socket header and built into every binary, the installer included. Winsock is also started in two places, by the socket code and by the event loop window. The public socket API should hold only what real connections use. Test-only sockets should live with the test support code, and Winsock should be started in one place.

Right now the Windows socket file exports SocketSetBlocking, SocketShutdownSend and SocketShutdownBoth, and the public header declares them next to the loopback listen, accept and blocking-connect helpers. SocketOpen calls SocketSetBlocking(..., false) to make its new socket non-blocking. Nothing else in production appears to need these, although I still have to check every caller before I take them out of the header. The comment beside the loopback file says the Windows linker keeps every function of an object it takes. I am moving the test-only functions into a test support unit with its own header. Once they are there, the installer no longer links code it never calls. SocketOpen cannot depend on SocketSetBlocking any more, so it calls ioctlsocket with FIONBIO directly, on the raw SOCKET it already has. That keeps its behaviour, a non-blocking socket with TCP_NODELAY, exactly as it is.

On Linux, the same functions and the loopback helpers come out of the POSIX file, together with the arpa/inet and fcntl includes that only they used. The Loop() window stops calling WSAStartup, so EnsureWinsock is the single starter. The risky case is any code that makes a socket without going through the socket layer. SocketListenLoopback already calls EnsureWinsock, which covers a test thread that listens before the loop exists. I also update the header comment to explain that errors are native codes. Tests should confirm that a loopback server works from a fresh thread before any loop exists, and that SocketOpen still returns a non-blocking socket.